Menu refresh currently clears the check mark on any checkable menu item whose update rule only enables or disables it, or only sets its text. Items that the menu checks on its own, such as toggles the user clicked, lose their mark on every refresh. A rule that says nothing about the check mark should leave the mark as the menu shows it.

Today CCmdUI keeps `check_` at 0 unless a rule calls SetCheck or SetRadio. Query copies `ui.check()` into CommandState, and RefreshMenu then always calls setCheckable and setChecked from `state.check`. The menu therefore cannot tell "the rule unchecked this" apart from "the rule never touched the check". A rule that only calls Enable or SetText still unchecks the action. That is the bug. I considered a sentinel value for `check_`, such as -1 for "unset". But callers read `check()` as a plain int, and tests that compare against 0 would break. A separate `checkSet_` flag is clearer. SetCheck sets it, and SetRadio goes through SetCheck so the two cannot drift apart.

CommandState needs a matching `checkSet` field, and Query has to copy it. RefreshMenu should apply the mark only when `checkSet` is true or there is no rule at all. A command with no rule probably keeps the old behaviour. Tests should pin down four cases. First, a rule that only enables leaves an already-checked action checked. Second, SetCheck(0) does clear the mark. Third, SetRadio(false) counts as setting the check. Fourth, CommandState reports `checkSet` false when the rule is silent about the mark.